With the database backend, members cannot be renewed together with their fee, and the fee register cannot be read, totalled or voided. The file backend is gaining these. The database store should offer the same: each renewal writes the member's record and its payment together or not at all. A record another desk changed since it was read is refused alone, without spoiling the rest of the batch.

The database-backed store class, the one that holds a QSqlDatabase and a folder, still inherits the base store's defaults for the fee register. The renewal call and voiding on a given day throw ErroreFile with "Il registro delle quote non è disponibile." It probably offers no listing or totals either. The file store is getting a separate Quote.sqlite register and a two-phase mark-and-complete scheme to survive kills. Here the records and the payments live in the same database, so one transaction gives both-or-neither directly. I don't need CompletaRinnovi; the base default that returns nothing fits.

I'll declare overrides for PagamentiDi, ScorriPagamenti, TotaliPagamenti, StornaPagamentoIl and Rinnova, backed by a pagamenti table that the server numbers. Rinnova opens one transaction and puts each record plus its payment under its own savepoint. A record whose version no longer matches rolls back only its savepoint, and its answer carries the error. Tests should pin down a few things. There is one answer per renewal, in order. A stale version leaves neither the record nor the payment. Receipt numbers stay gapless, including for counter-entries. A counter-entry cannot itself be voided.